Scanner identity keys and argument matching depend on the process locale. The Qt application runs under the user's locale, and in a single-byte Turkish locale a lowercase 'i' does not upper-case to 'I'. A scanner such as "ai-01" can then get a different stable key, or fail to match "AI-01". Keys and matches should be the same whatever the user's language settings.

Today the normalising helpers in ScannerModel upper-case with std::toupper and trim with std::isspace. Both consult the C library's current locale. Since the application sets the user's locale, in a Turkish single-byte locale toupper('i') yields a byte other than 'I'. So ScannerIdentity::stableKey for USB serial "ai-01" would not come out as "tm50:usb:AI-01", and matches("AI-01") would be false. Passing an explicit "C" std::locale to std::toupper would work, but it is heavier than needed. Serials and arguments only need ASCII folding, so I'll write a tiny asciiUpper that maps a–z and leaves every other byte alone. I'll also write an isAsciiSpace covering space, tab, newline, carriage return, vertical tab and form feed, which is what "C" isspace accepts. Then <cctype> can go.

For the test, I'll try a few Turkish locale names and skip if none is installed. With the locale switched, I compute the key and the match result, then restore the previous locale before asserting. That way a failing expectation can't leak the locale into later tests. The test pins the key to "tm50:usb:AI-01" and expects the match to hold.